When the main window starts, it decodes every picture the skin names one after another. That includes the button images, the statics, the background, the preview and the seek slider images, and it makes startup slower than needed. These pictures should be decoded ahead of time, while the window is still being built, and the window should use those results. No file should be decoded twice or for nothing. A picture that is still being prepared should be waited for, not read again.

Today LoadImageFile always decodes the file itself, and ApplySkinAndLook works out which skin to show by calling UsableSkin on the setting, falling back to "Default" when it is empty. For a preload to match what the window later asks for, three things have to hold. The program needs the same skin folder the window will pick, so I'm pulling that choice out into StartupSkin and having ApplySkinAndLook call it. It also needs the exact file paths, built as skinFolder plus the name the way the loaders receive them. And it needs them in load order with duplicates dropped: MainSkinPictureFiles reads the MainDlgSetting section and lists buttons, statics, background, then the preview and slider images, skipping empty names. If the definition can't be read, it returns an empty list. Hooking in at LoadImageFile means no caller has to change. It tries TakePreloadedPicture first, and DecodeImageFile keeps the plain read of the file.

Edge cases matter. Each preloaded picture is handed out once only, so a later load sees the file as it is on disk at that time. A damaged file preloads to null, which is what a direct read would give. Asking while the list is still being built must wait. Once the preload object is destroyed, nothing more is handed out. I'm also letting PictureToBitmap skip painting onto black when the picture has no alpha channel. For the window test, MainSkinPictureFiles for the default skin should give close, start and back in that order. After Start, preload.Untaken() should be empty and the background should be loaded.